After a power cut, things the server has already reported as done can come undone. Deleted account books, inventory books, voucher pictures, templates and office files can reappear. Settings that were written or cleared can revert, such as the fixed book set, the chosen icon and the user state. A book that was out of its place while being sent to a client can be lost. On file systems without unnamed files, half-finished temporary names are left lying around.

What is wanted: anything a reply has confirmed stays that way after a cut. An interrupted hand-over is put back under its name at the next start-up. That start-up also sweeps away the leftover temporary names, and only those.

The crash harness in this test file cuts the simulated disk just before the n-th call made through the file seam. That works well for writes, but two gaps stand out. The seam has no way to remove a folder: the current `RemoveEmptyDir` calls `::rmdir` directly, so the simulated disk never sees it and can't model a removal being undone. And there is no way to cut at one specific rename. I need that second piece for the case where a whole file has been written under a name beside its own, its folder entry is on the disk, and the cut lands just before the rename to the real name. The number of calls before that rename differs from one operation to the next, so a fixed count won't find it.

The likely cause of the reappearing deletes is that they unlink and then reply without syncing the parent folder. On the simulated disk, a cut with unsynced entries dropped brings the name back. Small settings files are probably in the same state: the fixed-book ini files, `set_ico` replacing `__myico__.jpg`, the user state and the saved test picture. Both setting and clearing each setting need covering, since clearing is a delete.

For the fix, every delete and folder removal should go through the seam. A delete of several related files, such as a book, its journal and its `-wal`, should unlink them all and then sync each distinct parent folder once, rather than syncing after every unlink. A folder that no longer exists holds no name that could come back, so ENOENT on that sync is fine. `RemoveEmptyDir` takes a durability argument and removes through the seam. For the harness, I'm adding a second `CutAtCall` constructor that takes a predicate on a rename's source. That is simpler than counting calls per operation, and the predicate can sync the folder first so the leftover entry actually reaches the disk.

Several edge cases need care. Moving an idle organisation into `userdata_bak` must never lose the data at both places at any cut moment; `NeverBothLost` checks that. A book being handed over is out of its place while it is sent. If the power goes mid-send, nothing can put it back right then, so the next start-up has to restore it whole, and the client's next request should get it. The sweep must spare user files that only resemble the beside-name pattern: `a.~x-1`, `a.~12-`, `~$doc.docx`, `.~1-2` and `a.~12-3.txt`. A new organisation whose sample book was interrupted should get the book at its next visit.

Beyond this file, `FileSeam` gains `Rmdir`, and every implementation of it has to follow: this file's `CutAtCall`, the `FailingFiles` seam in the book-log tests, and `SimulatedDisk`. `SimulatedDisk` should treat a removed folder as gone only once its parent is synced, and every call should fail from the cut until power-on, `Rmdir` included.

The tests should pin down four things. First, each delete or setting command holds at every cut moment once it has acknowledged. Second, deletes done through the running server, including the old next-year journal refreshed at year end, stay gone after a cut that follows the reply. Third, a hand-over stalled through a small receive buffer and then cut comes back intact, as the only file in its folder. Fourth, with unnamed files refused, the start-up sweep removes the leftover beside-name for a hall message, a daily backup, the start page and the sample book, while leaving the look-alike user files untouched.